Applying a watermark turns every photo's working copy into a JPEG. That includes PNGs and other non-JPEG sources. The marked pixels pass through a lossy encoder at a fixed quality before the user has chosen any output format. Saving later as PNG then keeps artefacts that never belonged to the picture, and the preview no longer matches the result exactly. The wanted behaviour: a JPEG photo's marked copy stays a JPEG at about its own quality, and any other photo's marked copy is kept without loss.

Right now the watermark apply step writes every working copy as a JPEG. A PNG source ends up with a ".jpg" WorkPath encoded at quality 75. The page tests check for that ".jpg" ending, both after Apply and after a cancelled run. The engine test checks the quality estimate of about 75 on the PNG's copy. The preview-matching test has to push the flattened canvas through the same JPEG encoder at 75 so that only the composing differs. All of this is a sign that the intermediate loses detail.

I want a watermark-specific copy format, separate from the one used for edits. A JPEG stays a JPEG at its own quality, and everything else becomes PNG. This includes GIF, BMP and TIFF, even though an edit keeps those in their own format, because a watermark adds colour and soft edges those writers may not hold well. The edit rule also moves WebP and HEIF to PNG instead of a lossy WebP or a JPEG.

I considered reusing the edit format for watermarks. I rejected it because it keeps GIF, BMP and TIFF in formats that may lose detail. A PNG copy keeps the same base name as its source. A PNG and a JPEG named "shot" in different folders then get copies ending in "/shot.png" and "/shot.jpg", so the old check that the two paths differ is dropped.

The save step also needs a look. A JPEG is copied byte for byte only at its own quality. A PNG is copied into PNG. A WebP is always re-encoded, since its quality cannot be read.

The tests should pin several things:
- Working copies of PNG photos end in ".png".
- A copy's content format matches its extension.
- The preview equals the saved PNG pixels exactly.
- The table maps each source format to its edited and watermarked copy formats.